The demo-data generator assembles its parameterised "insert into … values (?, …)" statement by hand in two places: once for the VERANST row in insertEvent and once for the MELDERG entries in GenerateDemoTrials. Both copies join the column list and build a matching run of placeholders with the same long expression. This duplication is easy to get subtly wrong when another table is seeded. The wanted outcome is one shared way to prepare such an insert from a table name and column list, with the generated SQL and the seeded data unchanged.

Right now insertEvent collects its column names into cols and their values into values, then prepares the statement with a QStringLiteral template, "insert into VERANST (%1) values (%2)". The first argument is cols joined by commas. The second is a QStringList of cols.size() question marks joined the same way. GenerateDemoTrials repeats the identical expression for MELDERG with its long fixed column list. The only difference between the two is the table name, so the duplication is purely mechanical. I want a small free helper next to keys() that takes the DbConnection, the table and the columns and returns the prepared QSqlQuery.

I pass the table as the first arg() rather than splicing it into the literal. QString::arg with several string arguments substitutes all of them in one pass, so a '%' inside a column name can't be re-expanded. The placeholder count stays tied to cols.size(), which is the invariant that matters: values must still be bound in column order. I leave the value vectors and db.execPrepared untouched. I keep the helper as a plain function in this file and don't extend DbConnection, because only this generator needs it for now. The helper name makes that easy to revisit.

The SQL text must come out byte-identical, so behaviour should not move. A test that runs the demo generation on a fresh database and checks the VERANST and MELDERG row counts and a few field values would pin that down. An empty column list would yield "() values ()". Neither caller passes one, so I don't guard against it.